The phase service holds a subscription on the phase configuration's message class whose handler does nothing. That forces extra ordering rules when the service is torn down and when its services are reset. Drop this dead subscription, and the configuration's unused subscriber role with it.

Today KorvanePhaseService owns a MsgProxy, a MessageSubscriber whose OnMessage returns 0. SetServices resets it, builds a new one and subscribes it to the KVNPhaseConfig's kMessageClass. The proxy therefore only keeps a subscription alive and reacts to nothing. Because of it, the destructor has to reset mProxy before mConfig, so the subscription goes before the class it sits on. KVNPhaseConfig also derives from MessageSubscriber only so it can call StopSubscriptions in its destructor, and it never subscribes to anything. I am removing the proxy, its header include and its member. The destructor becomes defaulted, and SetServices simply recreates mConfig and republishes the mAudioConfig pointer.

The audio-thread handoff stays as it is. mAudioConfig is cleared before mConfig is reset and stored again afterwards. I will probably also strip the subscriber base from KVNPhaseConfig. One thing still needs a check: no other subscriber may depend on an existing listener being there when the configuration publishes or notifies. A test should pin down two things. First, SetServices can be called repeatedly and the service can then be destroyed cleanly. Second, configuration notifications still reach the panel's OnPhaseConfigMessage.